The batch converter's --info prints one line per mesh: number, type, name, face and vertex counts, and bounding box. It says nothing about the colour a mesh carries, and when the DirectX writer saves coloured meshes (LDraw bricks, for example), every mesh gets the default material, so the colours are lost. I want --info to be able to show each mesh's colour and finish when asked, with the current output left unchanged by default. I also want a way to make the DirectX output keep each mesh's colour so it comes back on reading. Files written without that choice must stay byte-for-byte as they are now.

Today the converter has an Info action that prints tab-separated per-mesh lines, and the DirectX writer gives every mesh's MeshMaterialList a reference to the shared default material. Meshes already carry `has_appearance` and an `appearance` with rgba, specular power, specular, emissive and a finish. So the colour is in memory but never reaches the user. It is not in the info listing and not in the written file. The need is simply to expose what is already there.

I'll add an opt-in `--colours` flag that appends one last column: `#RRGGBB`, or `#RRGGBBAA` when alpha isn't 1, followed by the finish name, or `-` when the mesh has no appearance. Making it opt-in instead of changing --info outright keeps existing scripts that parse the column count working. A test checks this by confirming that plain --info output has no `#` in it. The flag means nothing without --info, so the parser rejects it with "--colours goes with --info" and the usual help hint, exit status 2. The finish names come from the appearance, and the test pins plastic, transparent and glow for DirectX materials. Glow follows from a nonzero emissive colour, and transparent from alpha below 1. How the importer derives finish still needs a look in the reader.

For writing, I'll pass a write-colours choice through to the DirectX plug-in's existing settings as "Write mesh colours", via a `--write-colours` option. When it is set, a mesh with an appearance gets an inline `Material <name> { ... }` in place of `{mat_default}`. A mesh without one still references the default. I'm keeping it off by default so the output matches every earlier version. The other choice would be always inlining materials, but that breaks byte comparisons users may rely on. The writer test checks that the block differs from the plain one only in the material. While I'm there, I'll surface the LDraw reader's one-mesh-per-colour option on the command line too, so bricks with several colours can be split.

There are edge cases. Rounding of the hex value matters: 0.705882 must print as B4 and 0.2/0.4/0.6/0.5 as 33669980, so the conversion has to round, not truncate. A face list that refers to several materials, like the glass mesh with indices 1, 0, 1, needs a rule for which colour the mesh reports. The expected output takes the material of the first face, so I'll check the importer does that. A mesh read from a file that states the default material comes back as `#CCCCCC plastic`, not `-`, and that asymmetry is acceptable and worth pinning. Mesh names used as material names need sanitising, for example "red brick" becomes red_brick.

For the tests, in the converter test file I'll write a small hand-made .x with three coloured meshes and run --info --colours on it alongside cube.x. I'll assert the full expected text, then the --colours-without---info error. Then I'll round-trip through --write-colours and compare every line from mesh 2 onward, with the cube line showing the default material. A plain write must contain no per-mesh material. That means checking that "Material red" is absent from the plain output and that "  Material glass {" is present in the coloured one. I need `<map>` for the second test.

That second test uses the LDraw corpus pyramid and checks that each brick named with `_C0`, `_C1`, `_C4` or `_C14` shows the colour LDConfig.ldr defines: black, blue, red and yellow. It also counts the matches to 13, which guards against colours silently going missing. It skips when the corpus is absent.